Two gaps in qrmtool's MQTT handling. First, "watch" prints fields from broker payloads after removing only commas, quotes and characters below space. DEL, the C1 controls (such as U+009B, which some terminals read as CSI) and the bidirectional overrides and isolates still reach the terminal, so a hostile or broken publisher can move the cursor or reorder what the operator sees. Second, "rig --mqtt" exits successfully even when the broker refused the login or nothing was ever delivered. Scripts then believe publishing worked. Both should behave like "watch" does: show clean text, and fail the run when publishing fails.

Today `CleanField` in the watch code drops `,`, `"` and any character below `' '`. That covers ESC and BEL. It lets through U+007F, the whole C1 range U+0080–U+009F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A JSON payload can carry all of these as `\uXXXX` escapes, and after parsing they are the same code points a raw payload would hold. So the filter has to work on the decoded text, not on bytes.

I'll put the classification in a small predicate covering C0, DEL, C1 and the two bidi ranges, and have `CleanField` use it in place of the bare `< ' '` test. I'll keep it as one named predicate rather than stretching the lambda, so the ranges sit in one place with a comment on why each is there. Any other printing path that should share this filter can then call the same predicate. I'm stripping rather than escaping the characters because the output is CSV-like. A visible placeholder would change field contents and could collide with parsers downstream, and the existing behaviour for ESC already removes the character.

For rig, the end-of-run summary already prints the MQTT status and last error, but nothing changes the exit code. A refusal is easy to miss if I only look at the final status, because the client may have moved on to retrying by then. So I'll remember the refusal in the existing timer that already polls `publisher->Status()` for `PrintMqttStatusChange`. At the end, a refusal (seen earlier or current) gives "the MQTT broker refused the connection". Otherwise zero delivered messages gives "nothing was delivered to the MQTT broker". Either way I append the last error when there is one and set `ExitFailed`. There is also the case where `--mqtt` was asked for but no publisher ever existed because the rig never answered. That has to fail as well, with its own message, instead of silently succeeding.

Edge cases: the summary line and "# stopped, targets set to zero" must still be printed before the error, so the operator sees that the outputs were zeroed even on a failed run. Refusal takes precedence over the delivery count, so the message names the real cause. Output failure is still checked after the new branch.

The watch test publishes retained status and data messages with JSON escapes. One value mixes C1, CSI, ESC, BEL and bidi characters. The test checks the cleaned values, "12:002J" in the data line and "running"/"flow" in the status line, which probably goes through the same cleaning. Then it scans every output character for anything in the forbidden ranges other than newline.

The rig test runs the emulation kind with `--mqtt` against two brokers. The first is a test broker requiring credentials that the arguments do not fully supply. The second is a port that accepts nothing. Each case asserts exit status 1, the expected phrase on stderr, and that the stop line still appears on stdout.